When a check runs its walks on two threads, the calling thread finishes its part and then just blocks until the second thread is done. A long walk may be left to that second thread, and during that wait a Ctrl-C or other signal goes unanswered until the whole reading ends. The wait should keep answering a signal: stop the second thread, give up the check, and raise the usual interruption to the caller.

In check_parser the host releases the interpreter and hands two lambdas to reading::run_beside. The first runs the jobs on this thread and the second runs second_part over most of the vectors. Signals are only seen through failures of the walks themselves. Once the first lambda returns, run_beside joins the worker with nothing to poll, so a signal that arrives while the other thread is still walking is ignored. I give run_beside an optional keep_waiting callable. After `here` succeeds, it waits on a condition variable in 10 ms slices and asks keep_waiting between slices. If the answer is false, it sets `stop` so the worker quits through its context. Polling from the waiting side fits better than letting the worker check the signal, because the host belongs to this thread.

In check_parser the callable asks host.keep_going() and records stopped_waiting. That flag counts as interrupted, which keeps the merge of the later part from running. After reacquire, the flag raises an interrupted failure, built with jobs[0].snapshot, before the per-job loop. The worker's own result is then unusable in any case. A test helper, stop_while_waiting(polls), pins this down. It should show that after `polls` yes answers the next no stops the second thread well within its two-second limit, that run_beside reports the reading as not usable, and that keep_waiting was asked exactly polls+1 times.